The short instrument link spec always puts the noise floor at one fixed level of -50 dB. A test cannot build the same link with its noise floor at another level, for instance to see how the engine behaves when an instrument records below or above the engine's noise reference. Let the caller choose the floor, with existing callers still getting today's -50 dB.

Right now InstrumentShortLinkSpec takes a pulse width, spacing, noise and wavelength. It sets `spec.noiseFloorDb` from a constant of -50 dB that is private to this source file's anonymous namespace. The floor is what the trace drops into after the -20 dB end at 3.63 km, so it shapes the tail the engine has to stop at. Tests cannot vary it without copying the whole spec. I can't just overwrite `noiseFloorDb` on the returned spec either, because the description ties the floor to the end drop. The floor has to go into the function.

I'll add a trailing `noiseFloorDb` parameter and assign it directly. The default has to live in the header declaration, so the -50 dB constant moves out of the anonymous namespace into the header as an inline constexpr. That way it can also serve as the default argument. `kRecoveryKm` stays where it is. Existing calls with four arguments keep their behaviour unchanged, and the header comment should name the floor parameter. A test should pin down two things: a four-argument call still yields -50 dB, and a passed value lands in `noiseFloorDb` untouched.